Sending files to the Game Doctor claims the parallel port before the handshake and must give it back on every way out of the transfer, but only after the last bytes have been flushed. Today each exit path releases the port by hand, in several places, and any path that is missed or added later would leave the port claimed on the real hardware. The routine should release the port exactly once on every exit, including when the final flush fails. Separately, the two device-name builders should share one way of taking the upper-cased file name from a path, so the field bytes stay as they are.

In TGameDoctor::SendFiles, FPortIo->Begin(FTransferAddress) claims the port and the release is written out by hand. The catch-all handler makes a best-effort Flush, swallows any error from it, calls FPortIo->End() and rethrows. The success path wraps its own Flush in another try/catch only so it can call End before rethrowing, and then calls End once more when the flush succeeds. That is three separate End calls for one Begin. Every new return inside the block needs its own matching End, and the intent ("after the last bytes have gone") is hard to see.

I want to bind the release to the scope with qScopeGuard, created right after Begin, so End runs however the function is left. Because the guard is declared before the try block, its destructor runs after the failure path's best-effort Flush and after the normal path's Flush. That keeps the order flush-then-release. The failure path keeps its swallowed Flush and rethrows. The success path becomes a plain Flush whose exception simply propagates, and the guard still releases the port. One thing needs a look: the guard's destructor is probably noexcept, so if End can throw, that now terminates instead of propagating as it did on the success path. I need to check that End does not throw. QScopeGuard also needs its include.

The name code has the same duplication. ClassicDeviceName and ShortDeviceName both run EncodeRawText, cut after the last '/', and upper-case ASCII with UpperCaseAscii. I'll fold this into one helper that takes the path and returns the upper-cased bare name. The comment that on Linux only '/' separates folders, while ':' and '\\' are ordinary characters, moves there so it is written once. ClassicDeviceName still splits on the first dot and ShortDeviceName on the last. Their output must not change. Only a-z is raised, and other bytes pass through untouched.

Tests should use a fake port IO that records its calls. It should check that Begin is matched by exactly one End and that End comes after the last Flush, in three cases: a successful send, a throw during the handshake or a file, and a throw from the final Flush, where the exception must still reach the caller. For the names, I'd pin down both fields for a path with several dots, one with no dot, lower-case letters, and a last component containing ':' or '\\'. Those must stay in the name and not be treated as separators.